A thread's "reading for answer" mark, which lets its backend read sleep in the link's own receive, is set and cleared by hand around a single read step. If that step leaves early, for example by throwing, the mark stays set. Other code also cannot mark a thread this way. The mark should always be cleared when the lead ends, and be usable outside this loop.

Today `lead_for` sets `t_reading_for_answer` to true right before `s = step(d)` and back to false right after. Nothing clears it if `step` exits by an exception. The thread would then go on reporting `reading_for_answer()` as true. Its later reads would act like a leading reader's, sleeping in the link's receive instead of beside the wake-up descriptor. The flag is file-local, so no other code can take the leading role for a stretch either. I'll declare a small scope guard in the header that sets the flag in its constructor and clears it in its destructor, with copying deleted so one guard maps to one scope. The loop then wraps `step(d)` in a block holding the guard. That keeps the flag scoped to exactly the step and leaves the unlock/lock around it as before.

The destructor writes false rather than restoring the old value, so I should check that no caller ever nests guards. A test should pin down three things: `reading_for_answer()` is true inside the step, false after a normal return, and false after `step` throws.